qm_UrlToHtml is still a stub that returns 0 without doing anything, so callers of the exported C function can't fetch a page at all. It should take the UrlRequest and send a plain HTTP GET to the host in the URL. It must honour the HTTP/1.0, omit-Accept and referer options and send the browser's cookies for that URL. It should hand back the response body, with the header stripped, chunked framing removed and gzip or deflate content decoded. Bad or oversized input must make it return 0 without writing past the caller's buffers, and no exception may escape the C boundary.

The entry point is an empty placeholder: qm_UrlToHtml ignores its arguments and returns 0. The pieces it needs exist or are arriving around it: ExchangeHttpRequest, StripResponseHeader, Dechunk, InflateGzip/InflateDeflate with their DecodeArea, and cookie lookup and pointer probes under platform. I need to join them. I also need to build the request text myself and make it a separate function, BuildHttpRequest, so tests can compare that text byte for byte.

At the boundary I open a CallScope, probe the request struct, the output and outputLength before touching them, and wrap the work in catch(...) so nothing crosses into C callers. The URL length follows the struct's convention. Negative is rejected. Zero means measure it, but I use strnlen capped just past kLongestUrl so an unterminated string doesn't run on. Anything longer than kLongestUrl is refused. A given length gets its whole range probed.

Parsing stays deliberately literal. Only a lowercase "http://" prefix is skipped. The host runs up to the first slash and the path is everything after it, verbatim, with query and fragment kept, or "/" when there is none. An uppercase "HTTP://h/x" therefore yields host "HTTP:" and path "//h/x". I keep that on purpose and pin it in a test rather than adding case folding. A trailing ":digits" is a port only if it is 1 to 65535. Out of range fails, and a bare colon stays part of the name, which is what makes the "HTTP:" case consistent. The Host line keeps the port while hostName gets only the name, and an empty name is refused because it would resolve locally. Host, path, referer and cookies are each rejected or dropped if they contain CR, LF or NUL, so no text can end the request line early or add header lines of its own.

For the text itself I could sprintf into the buffer. Instead I write a small TextArea that appends only when the piece fits with room for the NUL, and otherwise sets an overflow flag. That gives one place that checks bounds and one overflow check at the end. The referer follows the struct's convention. When refererLength is 0 I measure it with strlen and store the length back into the request, which callers and tests can observe. The line is sent only if that length is below kPathSize and the bytes are clean. An empty referer still yields an empty "Referer: " line. The Cookie line is optional: I remember the used length, append it, and Truncate back if the request would no longer fit with its final CRLF.

FetchUrl sends the text, then strips the response header. If stripping fails I still report the received length before returning false. Chunk-size lines are transport framing, so Dechunk must run before any inflate, or the decoder would see them as data. Plain responses return there. Coded ones inflate into the shared decode area, which I zero first, and copy back into output with the decoded length.

Tests should fix the exact request text for the main shapes: no path, query and fragment kept, HTTP/1.0, Accept left out, an empty referer, a referer cut to the given length, referers of 255 and 256 bytes with the latter dropped, a referer with a line break dropped, the uppercase scheme, and a port. They should also check that the measured referer length is stored back, and cover host/port splitting with its failure cases.